Process-lifetime Python binding state is scattered across the extension today. The claimed interpreter, the module object, the internal-failure exception type, the PyOutput type and the event types each sit in their own file-level or function-local static. The goal is to keep all of this in a single place that every binding file reaches the same way. Behaviour must not change. Grouping the state should make it easier to see everything that is held for the life of the process.

Right now the init file keeps `claimed_interpreter` (an atomic starting at -1) and `module_object` as namespace-scope globals. `initialise()` compare-exchanges the interpreter ID so that a second interpreter gets ImportError with `kOtherInterpreterHasIt`. It creates the module once inside `guarded` and returns new references to it. Elsewhere, `internal_failure_type()`, `py_output_type()` and `event_types()` each hold a function-local static. The `EventTypes` struct is private to the events file. I want one struct, returned by a single accessor `module_state()`, that holds all of these slots. The accessor's function-local static avoids static-initialisation-order problems. Since `initialise()` lives in an anonymous namespace, I define the accessor just after it, still inside `tourwright::python`.

The other files stop using their own statics and bind a reference into the shared state. The lazy null checks stay where they are, and so does the interpreter-lock serialisation. `EventTypes` and a `kEventKinds` constant have to move into the new header so the state struct can hold the event array. `kKinds` then takes its value from that constant. The logic in `initialise()` keeps its shape: the lambda captures `kept` by reference. One edge case to keep: when the same interpreter re-imports, `expected` holds the matching ID, so the module comes back without an error. A test should check that a repeated import returns the same module object, and that the exception and type objects stay identical across calls.